Today the TLS certificate path, key path and HSTS lifetime are read straight from the configuration inside the listener code, apart from the rest of the settings. This means a reload cannot compare them or pick up a new certificate pair cleanly. These start-up values should come from the parsed settings like everything else.

At present, tls_read_settings calls config_get for "*certificado", "*chave" and "*hsts" itself. It also does its own HSTS arithmetic: 0 when the key is absent, otherwise the leading number of the first 12 characters, or one year (kHstsDefault) when that number is not positive. The settings reader already parses many other keys into Settings. A reload probably needs these values in that structure too, so it can tell which changes wait for a restart and take a new pair. Keeping a second parse here would let the two disagree.

So I am moving the parsing into settings_read, which fills tls_cert, tls_key and hsts_seconds. tls_read_settings then only copies them. The kHstsDefault constant moves with the parsing. A test should check that an absent "*hsts" gives 0, "*hsts" with no number or 0 gives 31536000, a positive number is kept, and cert and key default to empty.